The worker cores (the vehicle AD core, the FAD core and the fix-spacings core) each hold the same boilerplate and older habits. Each writes out a constructor that only forwards to the base. Each names its members in a way that collides with accessor-style names. Each catches every exception when reading required config values. Each gets the vehicle classes file name and loader from the axle detection module, which has no reason to own them. Please bring these cores to a common, tidier form. The config files they declare, the messages and the behaviour on good and bad configs must stay the same.

Today TVX_Vehicle_Ad_Core has a hand-written constructor whose only job is to pass name and program on to TVX_Core_Base. Its members are plain words: conf, parameters, sections, vehicle_classes, max_axles. That makes the accessors read awkwardly, and in load_conf a local and a member can be confused at a glance. conf_files builds its set from tvx_core::conf_file(name) and axle_detection::classes_file. load_vehicle_classes calls axle_detection::load_classes. The required x__m and ch reads sit in catch (...) blocks that log missing_value and return 0. The FAD and fix-spacings cores repeat the same patterns, so I want to change all three in one step rather than leave them drifting apart.

The constructor is easiest to handle by inheriting TVX_Core_Base's constructor with a using-declaration in the header and deleting the out-of-line definition. Callers still build the core with (name, program). I keep the defaulted destructor out of line, because the unique_ptr members hold types that are probably only forward-declared in the header. For the members, I give every one a trailing underscore. That includes parameters_, sections_, conf_, vehicle_classes_ and max_axles_, plus the matching fields in the other two cores. The public accessors keep their names: params(), configured(), has_vehicle_classes() and axle_limit(). So outside code should not notice.

The vehicle classes file name is a config-file identity. It belongs next to the other config keys, not inside axle detection. I take it from conf_keys and drop the `using axle_detection::classes_file` lines. Loading the classes also moves off axle_detection, to a shared reader all cores can call. Once that is done, fix-spacings no longer needs the axle detection header at all, so I remove that include. The AD core still uses axle_detection::clear_results and axle_channels, so its dependency stays. The set that conf_files returns should hold the same two names as before. I need to confirm the new constant's value matches the old one exactly, or the config loader will look for a different file.

Narrowing catch (...) to catch (const std::exception&) is the one edit that can change behaviour. If getFloat, getUnsigned, getUnsignedSet or getFloatVector can throw something that does not derive from std::exception, that throw would now escape load_conf instead of becoming a logged error. The FAD comment says a bad list must not leave load_conf as an exception. So before I commit I need to check what TVX_Conf and Convert actually throw. I expect std::invalid_argument or std::out_of_range, and I add <exception> where needed.

The error paths themselves are untouched. On a missing x__m or ch, the AD core logs and returns 0 with conf_ still reset, so configured() stays false. parameters_ may keep the entries pushed before the failing section, as it does now. In process_event, the channel bound check against kept + i + 1 and the missing_value message built from sections_[i] read the same as before. load_vehicle_classes still returns -1 when the reader yields nothing. Both the header and the source change together, and any test that reaches into private members by the old names, perhaps through the friend template, will need its names updated.

Tests should pin down four things. First, conf_files still returns the core's own conf plus the vehicle classes file. Second, a config missing x__m or ch leaves configured() false and returns 0. Third, a valid config fills params() and axle_limit(), with 12 as the default when MAX_AXLES is absent. Fourth, load_vehicle_classes returns 0 or -1 as before. I would repeat the same checks for the FAD and fix-spacings cores, including the bad delete-duplicates list and bad spacings paths.